The two catalogue parsers in TableSchema, parseFields and parseTags, each contain their own copy of the same loop that splits a column's text into lines with an istringstream and getline. This duplication makes it easy for the two parsers to drift apart. They should share one way of splitting a column into lines. Parsing results must not change.

Right now parseFields and parseTags each build an istringstream over the column text and call getline in a while loop. parseFields then parses each line into an xbase::FieldSpec. parseTags skips lines that have nothing but spaces and hands the rest to xbase::TagSpec::parse. The splitting code is identical in both, and that is all they share. I'll move it into one small file-local helper in the anonymous area next to julianFromIso. It returns a vector of lines, and each parser loops over it with a range-based for. That is simpler than passing a per-line callback.

Copying the lines into a vector costs an extra allocation, but catalogue columns are short, so I accept that. The helper still uses getline, so the split stays the same. A trailing newline still yields no empty last line, and empty text still yields no lines. The blank-line check in parseTags stays where it is. The per-line handling in parseFields, which I'm not touching here, should keep behaving the same. A test should round-trip fieldsText/parseFields and tagsText/parseTags, including text with blank lines and a trailing newline, and check that the output is unchanged.